The program's version and home page are written down in several places. The update check keeps its own "2.2" and its own site address, and the CLI prints its own version line. These can drift apart. Each place should use one shared program identity so the version and home page stay consistent.

Right now checkForUpdate compares the first item of the downloaded version file against a file-local kOwnVersion of "2.2", using val. When the server's number is higher, it opens kMakerSiteUrl, which the update-check header defines next to kVersionFileUrl. The CLI main prints a separate kCliVersionLine. That makes three copies of facts that should agree. A release that bumps one copy and forgets another would make the update check report the wrong result. I'll use the shared program_identity header instead: compare against kVersionText and open kHomePage. The CLI then formats its line from kVersionText as well. I'm not just moving kOwnVersion into the update-check header, because other parts of the program also need the version.

The update-check header drops its two URL constants. That means any code that still uses kVersionFileUrl needs a look, probably the download call in this file. It should now get that address from the identity header. The comparison stays a strict greater-than through val, so an equal version still gives NoNewerVersion. A test should pin down three cases. A server version above kVersionText gives NewerVersion and opens kHomePage. An equal version gives NoNewerVersion. A lower version gives NoNewerVersion.